When the system refuses to start another thread because too many programs or threads are running, the duplicate finder dies. This happens when starting a scan, when comparing, or when reading picture sizes for "mark all but the best". Only that action should fail, with a clear message. The database, the marks and the window should stay as they were and remain usable.

Right now CPictureSizeReader::Start constructs std::thread directly inside a void function. If the system refuses the thread, std::thread throws std::system_error. Nothing catches it, so the exception probably escapes into the Qt event handler and ends the program. CDIFWorker::Start has the same pattern. I'll have Start return bool and catch std::system_error around the thread construction. Before that I bind the lambda to a local so the try block stays small. On failure I set m_bEnded to true, so that Cancel and any running-state query treat the reader as idle, and return false. I considered letting the exception reach the callers, but a plain bool keeps it as cheap for them to handle as the short-of-memory paths already are.

Callers then need to undo their setup. CDIFResults has to close the size progress dialog and warn. The form view has to restore its button text, re-enable the buttons, close the compare database, and report the failure. A test should refuse thread creation for each of the three actions. It should check for exactly one message, no running state, the expected number of groups in the tree, no marks, an unchanged database, and enabled buttons. It should also confirm that a later normal run still marks two files.